The parameter edit dialog is created hidden at program start-up, but its constructor still builds every control: the tabs, the font holders, the layout and the buttons. That adds start-up time for a window many sessions never open. The dialog should keep its identity from the start (object name, title, modality) but build its controls only when first filled or shown. When it opens, it should show the parameter, its value and the buttons as they stand at that moment.

Today the constructor of TGroupPrm2 does all the building. It creates the font holders, the parameter tabs, the layout and the buttons, and calls updateButtons. Only the icon-theme lookup for the print and help buttons is put off, through a setVisible override guarded by m_iconsSet. That one special case tells me where the cost is, but the rest of the widget tree is still built eagerly. The fuller fix is to derive from the deferred dialog base in the platform layer and move the widget construction into buildContents(). The constructor keeps only what must hold from the start: object name, title, modality, size and the controller's button callback. The icon setup then moves into buildContents, so the setVisible override and m_iconsSet can go.

There are edge cases. The controller can report button changes before the buttons exist, so updateButtons must return early while the dialog is unbuilt. The call at the end of buildContents then catches up with the current state. FillControls places a page into the tabs, so it has to call ensureBuilt first, because the program fills just before showing. ParameterTabs() is null until the dialog is built, and its comment should say so. The destructor's clearPage probably has to cope with an unbuilt dialog, which needs a look. For tests, I want to check that a new dialog has no child widgets, the right name, title and modality, and null tabs. After EditParameter it should show the value set beforehand, the right buttons for the online state and a print icon or text. The existing icon test must open the dialog before it looks up the buttons.